A message I send sits as "pending" forever if the service's echo never arrives; it should instead show as not sent, with Retry, after a while. Separately, every chat view rebuilds and compares its whole message list on each state change, which gets slow in long channels and loses row identity. Two history loads of the same channel can also overlap and interleave their writes. Views should get exact row changes (inserted, replaced, removed), unsent copies should fail after a deadline, and history loads of one channel should run one after another.

Today `AppState` keeps `messagesByChannel` as a plain map from channel id to a vector of `ChatMessage`. Failure is one flat `_failedMessages` set across all channels. Copies waiting for their echo sit in a single `_awaitingEcho` vector of `EchoWait` entries (channel, local id, own ciphertexts), and `_adoptOwnEcho` matches them up. Lookups go through `_messagesOf`, `_findMessage` and `_replaceMessage`, backed by a `MessageIndex` cache. That cache guesses whether the list changed from its storage pointer, size and last id. `MessageListModel` listens to `ChangeNotifier::changed` and re-syncs by comparing every row field by field, reactions included.

So there are three problems. First, a waiting copy has no deadline. If no echo arrives, it stays pending indefinitely, and `isMessageFailed` only covers copies that never went out. Second, views learn nothing about what changed, only that something did, so each one pays for a full comparison. Third, `loadHistory` has nothing that orders two loads of the same channel.

I could have kept the vectors and made the diff cheaper, or tightened the `MessageIndex` heuristics. Either way the views would still be guessing after the fact. I would rather make each channel's list its own object, a `ChannelTimeline` QObject. It owns the messages, the id index, the waiting copies and the failed set, and it emits an "about to" signal and an "after" signal for every insert, replace, remove or reset. A list model can then relay those signals directly. `assign` keeps bulk replacement (such as a history reload) from resetting the model unless rows that stay have actually changed order. `ChannelTimelines` holds one of these per channel. The send, retry, discard and per-device encryption logic moves into an `Outbox` member. It is a friend of `AppState` because it needs the private session state. The parsing helpers leave the anonymous namespace and go into a shared message_parts header.

Echo handling keeps its current rule: prefer the copy whose own ciphertext the echo carries, and otherwise take the oldest that waits. Matching now happens per channel. Each `Outgoing` entry carries a `deadline` timer from the `Clock`, so dropping the copy also drops the timer. When the timer fires, the copy is marked failed and its row is reported as replaced, so the view redraws it as not sent. An echo that arrives after the deadline needs a decision; I will check how `takeEcho` treats a copy that is already failed. `removeAll` removes every row with an id, which matters if an id ever shows up twice. For history, I number each load from `_lastHistoryLoad` and record the running numbers per channel in `_historyLoads`. A later load waits on `historyLoadEnded` until the earlier ones of that channel are done, and that signal has to fire on every exit path, errors and session changes included. `isMessageFailed` moves out of line because it now has to search the timelines.

Other code has to follow. `MessageListModel` drops its comparison helpers and connects to a timeline's signals; it needs a look at how it handles a timeline created after the view opens. Any code that indexes `messagesByChannel` as a vector, or assigns into it, has to use the timeline API instead. The `operator=` and the read accessors keep most call sites compiling. Sign-out clears timelines, so pending deadline timers have to go with them.

Tests should pin these down:
- An unechoed send turns failed when the fake clock passes the deadline, and the model sees exactly one replace.
- An echo matched by ciphertext adopts the right copy even when it arrives out of order.
- Assigning a reloaded history emits inserts and replaces, and no reset, when order is kept.
- A second history load of one channel does not start writing until the first has ended, including when the first fails.
- Retry and discard remove the failed row and clear its failed mark.